The fake cameras all draw the same picture: a dark disc on neutral white. When a test has a camera drop out and another take over, a screen grab can't show whether the picture is still the dropped camera's last frame or already the next camera's. So the test can't check the order in which cameras come on screen. The camera that drops out should draw a picture that is clearly different, with its white tinted light cyan. Its disc and luma should stay the same so other checks still hold. Every other fake camera should look as it does now.

Today drawPicture writes the disc into the luma samples and fills all chroma with kGrey. In packed formats it writes kGrey into every odd byte of each row. In planar formats it memsets every plane after the first to kGrey. setCaps draws the picture once into self->frame and serves it from there. So every fake camera gives the same neutral picture, and the new live-program test, which reads a few pixels to decide what is shown, can't tell one camera from another.

I want to vary only the chroma. The test also measures the disc's width over height to spot the wide camera, so a different shape or luma pattern would interfere with that check. A tint in chroma leaves the luma picture alone. I'll give drawPicture a pair of u and v values: neutral (kGrey, kGrey), or cyan (176, 96), which pushes blue up and red down. In packed rows the chroma byte at an even x gets u and at an odd x gets v. This matches the luma-first Y U Y V order that the code already assumes. In planar frames plane 1 gets u and plane 2 gets v. I still need to check which raw formats the fake source offers. A V-before-U planar layout or an interleaved UV plane would come out wrong with this fill. MJPEG probably gets the tint too, if it is encoded from this frame.

setCaps picks cyan only when self->kind is set and its fault is FakeCamFault::Dropout. Otherwise, including when there is no kind, it stays neutral. The disc takes on the tint as well, so I should check that it still counts as dark under the test's thresholds, where blue is allowed up to 128. The test should pin down that a dropping-out camera reads as cyan, with red below 230 at the corner. Every other camera should read as white, and the sequence of pictures should match the expected order for each set of cameras.